The translator has no support for XLAT, so any function containing it cannot be translated. Separately, the decision about when a block "falls off" into non-code bytes is remade in the emitter from has_next and call flow, and it is muddled. Blocks ending in a call with no successor get the fell-off trap, and code followed by a native routine is cut short. XLAT should translate, and only genuine run-offs should trap.

Right now emit_insn has no case for ZYDIS_MNEMONIC_XLAT. I want AL replaced by the byte at seg:EBX+AL, with the upper 24 bits of eax kept. The segment comes from the memory operand, which carries any override, and defaults to DS. It goes through seg_base_text like other memory accesses. I only handle 32-bit address width and return false otherwise, so 16-bit BX forms stay unsupported rather than being translated wrongly. A runtime test should put a byte at ebx plus the low byte of eax and check that only AL changes.

For the fell-off case, build_function clears has_next whenever the next address is not code. The emitter then guesses that every node without a successor, other than a call to a known noreturn target, ran into data. That mixes "no successor" with "ran into data". I'll record the fact where it is known, in a falls_off field on xl_node, set only when the next bytes are neither code nor native (is_native). The emitter traps only on falls_off. A call that has no successor for some other reason, probably a noreturn callee, just gets "return;". A test with two nops at the end of the image should see falls_off on the last node and rt_fell_off_block(0x400001u) in the output.